The new-row line of the grid view does not behave like the grid's ordinary cells. When I type or pick a value in the empty line at the bottom, the value is not checked by the grid's BeforeUpdate handler the way an edit in an existing row is. The drop-down lists on that line are not filled through FillDropDown when the line opens. Opening the line a second time should show empty editors and fresh lists. Without all this, new rows skip validation and can offer stale choices.

The grid lets the caller hook into edits in two ways. FillDropDown fills a column's list, and BeforeUpdate receives row, column, text and an answer. In the test, an answer of 1 keeps the old text and 0 accepts the new one. The new-row line opened by BeginNewRow has its own editors, reachable through newRowEditor, and commitNewRow moves the line into the grid. As I understand it now, those editors go straight to commit without asking BeforeUpdate. Their combo lists also do not seem to come from FillDropDown at opening time. Both of these I still need to confirm in the view code.

I want each edit on the line to pass through BeforeUpdate. A pick in a combo, signalled by activated, should ask at once. A line edit's text can be asked when the row commits. The row passed for the new line should probably be 0. That fits the "row 0" expectation and avoids a clash with real data rows. An answer of 1 must leave the cell at its earlier value, which for a fresh line is empty. When BeginNewRow runs, it should call FillDropDown for each drop-down column, 3 and 4 here, rebuild the lists every time, and clear all editors. I fill at opening and not lazily on first popup, because the test can check that without driving a popup. It also keeps the lists current if the data changes between openings.

The test pins this down. FillDropDown must be called for columns 3 then 4. A chosen combo entry must show up in NewRowCell. BeforeUpdate must be asked with "10/m" and then "nein". After commit the grid must have 5 rows, with "10/m" kept in column 3 and column 5 left empty. Reopening must refill the lists, for four fill calls in total, and show empty editors.